The goods-info edit dialog builds its OK/Cancel row by hand, in code that is copied across many dialogs. The dialog should use the same shared button-row construction as the other forms. Then the button behaviour and layout stay consistent and are maintained in one place.

Right now TModGoodsInfoFrm's constructor creates BitBtn1 ("确定") and BitBtn2 ("取消"). It then turns off autoDefault on both and builds a QHBoxLayout with a leading stretch followed by the two buttons. That layout goes into the grid at row r, spanning two columns. The same sequence appears almost word for word in the category, supplier, client, level, other-set and trans-reckon dialogs. I'm moving all of them onto the shared helpers in tool_bar.h, with ui::ButtonRow for the right-aligned button pair.

For this file the job is just to include tool_bar.h and replace the hand-built row with a ButtonRow call, placed at the same grid position and span. The object names and the accept/reject connections stay as they are. The part that needs pinning down is that ButtonRow keeps both behaviours: autoDefault off, and the stretch-then-buttons order. If either changes, pressing Enter in a field could fire OK or the alignment could shift. A test should check that neither button is autoDefault and that clicking each one still accepts or rejects the dialog.